The iCalendar export builds the whole file by hand. It writes every content line itself, escapes TEXT values itself, folds long lines itself and formats the DTSTAMP itself. Each of these is a place where the output can drift from RFC 5545, and the project has to maintain all of them. The export should come from an established iCalendar library instead, so that components, properties, escaping and date values follow a tested implementation. The calendar's display name must still appear, correctly escaped and folded, and the rest of the output should match what calendar clients see today.

Today `IcsCalendar` puts the VCALENDAR together string by string with `AppendLine`. That function joins a name and a value, folds the result at 75 octets using `FoldPoint`, and ends every line with CR LF. `FoldPoint` prefers to break after a space, ';' or ':' and otherwise breaks before a UTF-8 lead byte. `IcsText` escapes backslash, ';', ',' and newline. `UtcStamp` builds the DTSTAMP with `std::chrono` and `snprintf`, and the all-day dates go through `Compact` with a hand-written ";VALUE=DATE". Every part of that is our own serializer.

I want to build a real component tree with libical and let it serialize the tree. A `VCALENDAR` gets VERSION, PRODID, CALSCALE and METHOD:PUBLISH. Each `VEVENT` gets UID, DTSTAMP, DTSTART, DTEND, SUMMARY, one CATEGORIES per category, DESCRIPTION only when it is non-empty, and TRANSP:TRANSPARENT. Events are added in the order given. DTSTAMP comes from `icaltime_from_timet_with_zone` in the UTC zone. The dates start from `icaltime_null_date()` with year, month and day filled in, so they are date-only values. The next-day exclusive DTEND stays as it is. I keep one owner: a `unique_ptr` with a deleter that calls `icalcomponent_free` holds the calendar, and each vevent belongs to the calendar once `icalcomponent_add_component` takes it. The string from `icalcomponent_as_ical_string_r` is copied, with a null guard, and then released with `icalmemory_free_buffer`.

X-WR-CALNAME is the one line I can't hand to libical. It escapes TEXT for the standard properties but writes an X- property's value with ';' and ',' bare, so a name containing a comma would come out wrong. I keep a small local writer for that single line. It escapes the same four characters as before and folds purely by width: before any whole UTF-8 character that would push the line past 75 octets, with the leading space of a continuation line counted as one octet. I then insert that line after "METHOD:PUBLISH\r\n" in libical's output, which keeps it where it sits today. If that text is ever missing, the name line is quietly dropped. I accept that, because we add METHOD ourselves.

Some things need checking. I expect libical to emit ";VALUE=DATE" for date-only DTSTART and DTEND, and to fold with CR LF, but probably is not enough and I should confirm both. Commas inside a category could be read as list separators, so I need to see how libical escapes CATEGORIES. `utcSeconds` is narrowed to `std::time_t`. With the hand-written dates now built by `DateValue`, `Compact` may no longer be used here, and I should look at whether anything else still needs it.

Outside this file, the build has to find and link libical, and packaging and CI need the dependency. `ics.h` should keep its signature, since callers pass the same arguments. The file still uses `<cstdio>`, and I leave it in for now.

Tests should compare the full output for a small calendar. It should cover the property order, X-WR-CALNAME directly after METHOD, DTSTART and DTEND as dates with DTEND one day after the last day, and DTSTAMP as a UTC stamp ending in 'Z'. Names and summaries should include ';', ',', '\\' and newlines to check escaping. A long CJK name should fold with no line over 75 octets and no break inside a character. Further cases: an event with several categories, an event with an empty description where the property should be absent, and an empty event list.